When a worker thread asks the window thread to show a message box, the thread-sanitizer build reports a data race in the cross-thread wake-up. The report comes from how the wake-up is handed to the window thread: something built on the worker is read on the window thread behind a lock the race detector cannot see. These reports bury real races and make the sanitizer run unreliable. The wake-up should carry no data that both threads touch. It should stay correct when messages are abandoned, and before or after the application object exists. Message box behaviour should not change.

Today `WakeWindowThread` calls `QMetaObject::invokeMethod` on the application instance with `&ServeQueuedRequests` and `Qt::QueuedConnection`. Qt wraps that callable in an object that the worker builds and the window thread later reads and runs. The handover is guarded by a mutex inside Qt, which the race detector probably cannot see, so it flags the read as a race even though all real shared state already sits under `guard`. `WaitForWindowThread` also pushes the request under the lock, releases it, wakes the window thread, and then locks again to wait.

I want the posted thing to be something the window thread never reads. So I post a plain `QEvent(QEvent::User)` with `QCoreApplication::postEvent` to a small QObject whose `customEvent` calls `ServeQueuedRequests`. The event is made here and freed inside Qt, and this code never reads it. The target has to live on the window thread, so I create it from a `Q_COREAPP_STARTUP_FUNCTION`, which runs where the application object is built, and parent it to the application. Its pointer, `waker`, is stored under `guard`, and its destructor clears it under `guard`.

For that to hold, every call to `WakeWindowThread` must run with `guard` held. Otherwise the waker could be destroyed between the null check and the post. So `WaitForWindowThread` now pushes, wakes and waits under one lock. `AbandonWaitingMessageBoxes` wakes the window thread inside its locked block when it is not on the window thread. The old early return on a null application instance goes away, because the null check on `waker` covers that case. Closing the boxes for other threads stays on the window-thread path, still guarded by a non-null instance. I should check that `postEvent` under `guard` cannot deadlock against a `customEvent` that takes `guard`. It probably cannot, since Qt does not hold its posting lock while it delivers events.

A test should run a worker that shows a message box answered on the window thread under the sanitizer, and expect no race report. It should also abandon from a worker and check that the window thread is woken and the waiters return. Finally it should call the wake-up before the application exists and after it is torn down, and check that nothing crashes.